When the background is redrawn after a horizontal scroll, every playfield row first copies the whole visible row into a scratch buffer just to read the kept pixels back from it. That extra full-row copy per row and the row-sized stack buffer cost time in a hot path. The shifted redraw should produce exactly the same frame as now, for scrolls in either direction and for no scroll, without needing a second copy of each row.

Today `redraw_shifted` copies the whole `out` row into `old_row` (`VISIBLE_FRAME_WIDTH` bytes). Then, in one pass over `runs`, it copies each kept run from `old_row` at offset `begin + shift` and calls `draw_row` for each run that is not kept. The snapshot exists only because kept runs read source bytes that an earlier run in the same pass may already have overwritten. I want to drop it and move kept runs in place instead. Within one run, `std::memmove` handles the overlap. Across runs, order decides correctness. When `shift > 0`, sources lie to the right of their destinations, so I go left to right: a run's destination ends at its `end`, and every later run's source starts at or past that point, so nothing still needed is clobbered. When `shift < 0`, I go right to left for the mirror reason. When `shift` is zero, kept bytes are already in place and I skip the move.

A kept run may read bytes that sit in a run to be redrawn, so every non-kept run is drawn with `draw_row` only after all moves finish. This splits the single pass in two, which is the one real cost of the approach. A test should compare the result against a full `draw_row` of the row, for positive, negative and zero shifts. Cases should include several kept runs separated by redrawn runs, a kept run whose source reaches into a redrawn run, and runs touching both row edges.